The XML-RPC decoder and the YAML reader each carry their own private copy of the same code-point-to-UTF-8 encoder. The two copies are identical apart from their parameter types, so a fix to one can easily miss the other. There should be one shared encoder, next to the existing shared UTF-8 decoder, used by both places. The bytes each caller produces must not change.

In the XML-RPC file, `resolve` turns a character reference body into a code point and rejects anything that fails `is_xml_char`. It then calls a local `append_utf8(std::string&, std::uint32_t)`, which emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The YAML reader's `TextInput::decode_utf16` has the same function taking `char32_t`. The utf8 header under `tarvex::utils::utf8` already holds the shared `decode` used by the YAML reader and writer. The encoder belongs there as a matching inline `append` that takes `char32_t`. That way both copies disappear and there is no third one, such as a new helper inside either codec. The header will need `<string>`, and its opening comment should name the new users.

The shared version does no validation, same as the old copies, so its comment has to state the contract: the caller passes a scalar value with no surrogates and nothing above U+10FFFF. In `resolve`, `is_xml_char` probably excludes surrogates, and the code point is checked before encoding. The YAML side rejects unpaired surrogates first, but that call site is worth a second look. Passing `std::uint32_t` into `char32_t` converts implicitly. The XML-RPC file needs to include `framework/core/utf8.hpp`. Tests should pin the exact bytes at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) through both a numeric character reference and a UTF-16 YAML input.